The output-routine lookups take a single bare row number, and that number silently packs three separate choices: sample width, rate reduction, and channel handling (or channel count for Layer III). Callers have to know the packing order to get the right routine, and a wrong number still compiles. I want both lookups to be asked for by those three properties, each named, and to return nothing for combinations that do not exist. The synthesis output tests and the benchmark should still reach every routine and keep all their current checks.

Today Layer12OutputRoutine(int row) and Layer3OutputRoutine(int row) index straight into tables of 30 and 12 template instantiations. They return nullptr only when the row falls outside the table. The tests decode a row the same way the tables are built. For Layer I/II, rows from 15 up are eight-bit, (row % 15) / 5 is the reduction shift and row % 5 is the channel choice. For Layer III, rows from 6 up are eight-bit, (row % 6) / 2 is the shift and row % 2 + 1 is the channel count. Any caller outside the tests has to repeat that arithmetic, and nothing in the signature says what the integer means.

The lookups will take a TSampleWidth, a TRateReduction, and either a TChannelRoute (Layer I/II) or a channel count (Layer III). From those they compute the table index themselves: a width offset of 15 or 6, plus the shift times 5 or 2, plus the choice or channels minus one. Out-of-range enum values or channel counts give nullptr. The library keeps the packing private, and the benchmark and the decoder setup pass named values.

The tests are a different matter. They sweep rows on purpose, for example "every one of 30 rows is distinct", "rows 0, 2, 4, 6, 8, 10 are one-channel", and pairings like {5, 2} between Layer I/II and Layer III. Spelling every call out with three typed arguments would bury those tables. Keeping an int overload in the library would defeat the point of the change. So I'll add a small test-only support header, synth/support/output_rows.h. It gives Layer12RoutineAt(row) and Layer3RoutineAt(row), which split a row into typed arguments with the same decomposition as the Layer12 and Layer3 row structs and call the public lookup. Every former Layer12OutputRoutine(row) and Layer3OutputRoutine(row) call in the test file, apart from the out-of-range checks, moves to these helpers. The row semantics of the existing tests stay as they are.

The old out-of-range checks at -1, 30 and 12 can no longer be written, because there is no row argument left. I'll replace them with invalid typed inputs: TRateReduction(3) with Bits16 and Both, TChannelRoute(5) with Full, and a Layer III request for 3 channels. Those are exactly the bounds the new guards test. I'll rename the distinctness test to EveryCombinationHasItsOwnRoutine, since it now checks that the row-to-combination mapping still reaches 30 and 12 distinct non-null routines. That only holds if the helper's decomposition matches the library's index formula. If they disagree, duplicates show up or pointers go missing, and the test fails.

Other places need updating too. The routine header declaration changes, and the benchmark has to call with named arguments. Decoder initialisation probably wants the same kind of typed options, and that needs a look alongside this. In the routine sources the kernel is now chosen from context.Kernels whenever N is 32. The tests here don't exercise that choice directly. The existing comparisons, such as Layer I/II against Layer III on the same slots and subband gains only at full rate, should still pass unchanged, and they are worth rerunning.

While I'm editing the file I'll bring it to the project's brace-on-own-line style and wrap long signatures and range-for headers. That doesn't change behaviour. What the tests must pin down is that each row helper reaches a unique non-null routine, that invalid reduction, route and channel values yield nullptr, and that all the output-content checks stay identical under the new lookup path.